Team and player names can contain line breaks or other characters that do not belong on a single line. When such a name ends up in a window title, a tree label, a chart series label or a ranking cell, the text breaks across lines or shows stray characters, and the layout looks wrong. Wherever a team or player name is shown in a one-line place, it should appear cleanly on one line. The stored name itself must stay as it is, so that lookups and comparisons still match.

In the player chart window, prepara fills the team tree with s.Squadre[n].Nome as the item text. disegnaPerGiornata and disegnaCartellini build the window title by appending combo1_->testo() as-is. The team and player chart windows, the rosa and company-info windows, the comparison windows, the player cards and the ranking rows all do the same with raw names. A name that holds a line break therefore shows up as a multi-line title or a broken tree row.

I'll put the cleanup in one shared platform helper, TestoInRiga, and call it only at the point where the text is displayed. I won't clean the names when they are saved or loaded. The raw Nome is still used as a key in other places. In the rankings code, for example, the conteggi lookup uses s.Nome.toCaseFolded(), and the Voce still carries s.Nome as its key while only the shown cell is flattened. Query calls such as ContaRisultati(nome) also take the raw name. Changing the stored data would break those matches. There is one knock-on effect. Once tree labels are flattened, code that reads a team name back from a node's text gets the display form, not the stored one. So SchedeGiocatoriWindow::ApriNuovoGiocatore has to use NomeSquadraDelNodo rather than text(0). I should check other places that read a name back from display text for the same problem.

In this file, the tree entry, the per-giornata title and the cartellini title each wrap the name with the helper. The codes passed alongside stay the same. Tests should check that a name with an embedded newline produces a single-line title and tree label. They should also check that the underlying lookups by raw name still resolve.